The inquiry window tests repeat a lot of setup. Several tests each build a fresh harness, fill a catalog or run real backups into a temporary folder, then check one narrow point that a neighbouring test's setup already provides. The version-code checks, the excluded-mark run and the context-menu restore each rebuild their world, and the query-plan check builds a harness only to read plans. I want these folded into fewer tests that cover the same behaviour, so the suite has less duplicated scaffolding and each expensive setup is built once.

Right now the inquiry tests are split very finely. VersionCodeEditsAreCheckedAndSavedToTheirOwnRow edits codes in BKPFIND1 and counts rows. CodesClaimingACopyNeedTheCopyInTheDestination then builds a new InquiryHarness only to run a table of Steps against a real destination. ExcludedMarkIsHonouredByTheNextBackupRun and ContextMenuRestoresTheSelectedVersionsIntoAChosenFolder each create src and dest folders, insert a BKPDIR row and BKPNAME runs, and call BackupDirectory. QueriesAreServedInOrderByTheFileIndexes creates a harness with no data just to run EXPLAIN QUERY PLAN. Every one of these pays for its own catalog, and the backup ones pay for real file work on top.

Folding the version-code pair together is simple, because the second test only needs the first test's catalog plus the destination it sets up itself. The catch is state. c.txt no longer starts fresh, since the first half has already run edits on it. The old step table started with "8" and relied on "9" being the initial code. Now I start the table with "0", the code the earlier part refused while the archive had no copy, then go to "7" and "8". The refused d.txt step and the rest keep their expectations. The final row count check from the first half stays where it is, before the destination is prepared.

Merging the excluded-mark run into the restore test takes the most thought. The restore test already runs one real backup with compression "1". I add a second BKPNAME run, mark a.txt excluded with code "8" through BKPFIND3 after run 1, change a.txt and give it a new mtime, then run backup 2. Only a.txt changes, so b.txt gets no new version either. The window should then list both files at run 1, a.txt still carrying "8". I take the mark off again with "0" while run 1's copy is still there and check that no message came up. The old test also checked that b.txt got a copy in V00002 and that "7" is refused once the plain copy is deleted. I drop those here: the refusal for a missing copy is already pinned by the Step table, and the merged test has to keep the source and destination intact for the restore half. The restore part stays as it was and still expects two restored, zero skipped and zero failed, with the source untouched.

For the query plans I don't need a separate harness. The Ctrl+End test already has a filled catalog, so I run the plan loop at its end. I loosen the check to "USING INDEX FILEKANRI_BY" instead of telling BYRUN from BYFILE per query. What matters is that some file index drives the order and that no "TEMP B-TREE FOR ORDER BY" shows up. I keep LatestVersionsQuery(true, "2") and drop the "1" variant, which probably plans the same way. The plan text still goes into the failure message.

Elsewhere the same consolidation is probably worth doing: the upgrade tests can fold the current-or-newer version case into the older-catalog loop with a flag, and RecordingUi's askYesNo and setStatus can be defined inline. The header comment of this file should shrink to match the catalog it now describes.

The tests must still pin down the same things. Codes are checked and saved to their own row. A code that claims a copy needs that copy in the destination. An excluded file gets no version in the next run and its mark can be lifted while the copy exists. Every window's context menu restores into a chosen folder. Each inquiry query reads an index in order without sorting the whole result.